Several GUI tests run as bare, free-standing tests. They get none of the shared setup that the other GUI tests have. The number-input test brings in a language helper from the core test directory. We want every widget test to run under the same common GUI test setup, so that results do not depend on run order or on per-test workarounds.

Today DeviceTreeWidget's ShowsTheShippedSystemsUnderTheirFolders is a plain TEST. It builds a TDevices from the shipped data directory and fills a QTreeWidget. It relies on whatever global state the test binary happens to have, not on a fixture. MainFormTest already uses a fixture, and the other widget tests (FontAttributes, QtFormTranslator, NumberInput, SplashAndAbout) have the same problem. So I am bringing them all onto the shared GuiTest base from GuiTest.h, in kalorina::test. NumberInput can then drop its ScopedLanguage from ../core/TestLanguage.h and use the base's UseLanguage with just the string it needs.

I am adding a small subclass per file, in an anonymous namespace. TEST_F needs a fixture name, and that name has to differ from the old suite names so filters read clearly. I am not using GuiTest directly as the suite name. Apart from NumberInput's language line, the test bodies stay the same. The test itself checks that the real device data still loads without failure under the fixture and that the tree fills as before.